In the table view, setting the whole-table header and setting the whole-table footer each carry their own copy of the same swap-in logic: drop the old view, reparent and show the new one, relayout. The two copies can drift apart, and a fix made to one can miss the other. Both setters should share a single path and behave exactly as they do now.

Today TableView::setTableHeaderView and setTableFooterView are near-identical. Each returns early when the new view is the one already held. Otherwise it hides the old slot's widget and calls deleteLater on it, stores the new pointer, and if the new view is non-null reparents it to viewport() and shows it. Then it calls layoutRows() only when the table is visible. The only difference is which field of m_state they touch, tableHeader or tableFooter. Since I'm already pulling shared behaviour out of the picker classes into a common base, this duplication is worth folding too.

I'll add a file-local helper in the anonymous namespace next to before(). It takes the slot by reference, plus the view and the viewport, and returns whether anything changed. The slot has to be a QPointer<QWidget>&, so I need to check that State declares both fields as QPointer and not as raw pointers. Returning a bool keeps the "same view, do nothing" case from triggering a relayout, and it lets each setter become one condition combined with isVisible(). I'm deliberately leaving layoutRows() out of the helper so it needs no access to TableView. Setting nullptr still clears the slot, and an old view that was already destroyed reads as null through QPointer. A test should check that swapping a header deletes the old one, that setting the same view again is a no-op, and that the footer behaves identically.